The command-line client's errors and exit statuses are hard to act on. A second instance that hands its addresses to a running one exits 0 although nobody knows yet whether they were set up, and other commands beside a running instance exit 1 like any failure. A bad usage always points at the general help, a mistyped command gets no suggestion, `--json` yields no document on usage errors, and running with no arguments dumps the whole help. A malformed address in `add` is treated as a partial failure and the rest are still registered. Messages also lack a consistent program prefix. Scripts need distinct, documented statuses and clear, specific messages.

Today `Run` sends every parse failure through `UsageError(error)`. That prints the message and always points at `gantrell-cli --help`, whichever command was wrong, and it writes nothing to standard output even when `--json` was given. A run with no arguments prints the full help, the same text as `--help`. When another instance holds the lock, `add` hands its addresses over and exits 0, and any other command exits 1. Some of the messages that come from the shared start-up code, such as "Cancelled.", reach standard error without the `gantrell-cli:` prefix, so a user cannot tell they came from this tool. `add` given one refused and one sound address registers the sound one and exits 1, printing a table of outcomes.

The main problem is that a script cannot tell these cases apart. Exit 0 after a hand-off claims a success nobody has seen. Exit 1 beside a running instance looks like a real failure, when the right response is simply to try again. I want a separate status 3, meaning "another instance is running", used the same way by every command. Both the hand-off and the refusal messages get the prefix and say what happens next: the addresses "were handed to it, and it will show whether they were set up", or "try again". The per-command help should then list the statuses under "Exit status, the same for every command:", including the line for 3. Keeping 0 for `add` would be simpler, but it hides the one thing the caller cannot know.

A malformed address is a mistake in the command line, not a failure of the network, so it should be bad usage. That means status 2, nothing touched, and every refused address still named. After them comes a summary line ("add: give absolute http:// or https:// folder addresses") and a pointer to `gantrell-cli add --help`. A sound address that nothing answers remains an ordinary failure with status 1. For that case standard error should say once which address was being registered and why it failed, with a hint such as "is the server running, and is the port right?". Standard output stays empty.

For usage errors, `UsageError` needs the parsed options so it can build a pointer to the right help. The rule I intend, and what the test encodes, is this: the pointer is general when the first argument is an option, when it is `help`, or when the error is about an unknown command. Otherwise it names the command. With `--json`, the error also becomes a JSON document carrying `error`, `help`, a `messages` entry and `exit_status` 2. The parse may stop before it reaches `--json`, so `Run` has to scan the arguments for it itself, stopping at `--`. `--json` alone is the awkward edge case: there is no command, yet standard output carries a document, so the text-mode loop in the test must tolerate output for that case. A run with no arguments gets a two-line usage on standard error and status 2. An unknown command close to a real one gets a "did you mean" suggestion. Conflicting `-y`/`-n` and a non-numeric `--timeout` become usage errors with their own wording.

JSON messages gain an `own` flag, which separates the client's own messages from those passed on from the core. The multiuser refusal is the core's message, so its exact expected document now includes `"own":false`. The publishing tool's entry point should get the same short usage and command suggestion, so that both tools behave alike.

The test should pin down the exact stderr texts, including the command-specific "Try" line and the new status 3 in both hand-off tests. It should check that JSON error documents appear for `--json`, `list --json --colour` and `chek --json`. It should check the bare-usage text, and that `help` and `--help` print identical output. Finally, every usage case must leave the data folder and the registry uncreated.